The updater's error messages are Japanese string literals baked into the code, so they can never be localized. This covers network timeouts, HTTP errors, connection failures, a missing feed address, an oversized or unreadable feed, and an uncomparable version number. They should go through Qt's translation machinery under the same context the rest of the app is moving to, so a translation file can cover them.

Separately, the updater creates its network manager as soon as it is constructed. A program that never checks for updates should never touch the network stack.

Right now every failure message in the updater is built with QStringLiteral. That covers the timeout and cancel text in networkFailure, the HTTP status and connection-error texts there, the "no feed configured" message in startCheck, and the too-large, unreadable-feed and bad-current-version messages in finishCheck. Literals built that way are invisible to lupdate and never pass through a translator.

The surrounding code is being converted the same way: the appcast parser's errors, the move-to-Applications alerts, the clip snippets and the preview bubble. All of them use QCoreApplication::translate with the context "Vantrel". I'll follow that rather than tr(). Most of those sites aren't QObject methods, and networkFailure is a free function in an anonymous namespace. One fixed context keeps every string in a single group in the .ts file. The Japanese source text stays as the key, so behavior doesn't change when no translator is installed.

The placeholders need care. Each message that has a %1 keeps it and applies .arg() to the result of translate, not inside it. That way the translated template still gets the HTTP status, the error string, the parse error or the version substituted in. The parse error comes from Appcast::parse, which is itself becoming translatable. So the nested "could not read the update info (%1)" message wraps an already-translated inner message, and that is fine.

The second concern is the QNetworkAccessManager built in the constructor's initializer list. Constructing one can initialize network backends even when the user has automatic checks off and never asks for a check. I'll drop it from the initializer and create it lazily in startCheck, right before the get. The feed-URL check and the checkInProgress guard return before that point, so an invalid URL never creates the manager either. It stays parented to this, so its lifetime doesn't change. I need to confirm that network_ defaults to nullptr in the header, and that nothing else dereferences network_ before the first check. A cancel path or the destructor might, so that needs a look.

The alternative of keeping the eager manager and just not using it doesn't meet the goal. Deferring the whole Updater construction would touch callers for no gain. A one-line guarded creation with a comment explaining why is the smallest change.

For tests, I want two things pinned down. First, constructing an Updater and letting scheduling run without a due check leaves no network manager child. Second, a user-initiated check with an invalid URL reports the expected message through driver_.showUpdaterError and also creates none. With no translator installed, the existing message assertions should still match the Japanese text exactly, including the substituted HTTP code and version. If a test translator is loaded, one message per path should come back translated with its argument filled in.